Several places compute division and "^" on numbers, and each repeats the same failure rules. A zero divisor fails as "overflow" when the dividend is also zero and as "division by zero" otherwise. "^" fails with "division by zero" for zero to a negative power and with "no real power" when there is no real result. A faster evaluation path being built needs these rules too, and copies can drift apart. Separately, a long chain of "+" on text copies the growing text again at every step. Each piece should be copied only once, and results must stay exactly as they are now.

Today divide, applyToDoubles and the numeric div helper in another file each pick between "overflow" and "division by zero" with their own inline ternary on the dividend. power sits in the anonymous namespace. It checks zero to a negative power, calls std::pow, rejects NaN with "no real power", and finishes with checkedDouble. For "+" with a String on either side, applyOperator turns both operands into StringValue through textOperand: a String as it is, anything else as SStr with no second part. It then builds a fresh value with StringValue::concat. When the engine folds a chain like a+b+c+d, every step copies the whole accumulated text, so the cost grows quadratically with the chain.

I want the division message in one place, as a small constexpr function in the header, so the numeric helper can include operations.h and use it. I'm moving the pow rules into an exported function that returns the raw double before any range check. Callers differ in how they check range: power keeps checkedDouble, and a compiled numeric path may check differently. Returning the double rather than a Value lets that path use it without boxing. I'm also exporting a concatenation that appends onto a left Value in place. The engine is gaining a routine that applies an operator to a slot in place, and it can keep one accumulator and append each piece. I'm not changing StringValue::concat's signature, because callers that need a fresh value still exist.

applyOperator keeps its const interface. It copies left once into a local, appends into it and returns it, so the single "+" path behaves as before. The edge cases are the same as textOperand's. A non-String left becomes Value::string(SStr(left)) before appending. A non-String right is appended as SStr with no second part. I still need to check that mutableString().append treats that optional field exactly as concat did. If it doesn't, text that carries it could come out different.

Tests should pin down the failures on every path. 0/0 must fail as "overflow" and 1/0 as "division by zero", through divide, through applyToDoubles and through the numeric div. 0^-1 must give "division by zero", and a negative base with a fractional exponent must give "no real power". For "+", I want String+number, number+String and a long chain, each matching the old output exactly. The left operand passed to applyOperator must come back unmodified.